Number fields in the record dialogs need to carry an accessible name the way text edits already do. Today the accessible name is set inside one window's own calculator-field builder, which duplicates the shared dormant helpers. Every window should be able to give any shared control an accessible name without reimplementing its construction, so screen readers and tests see consistent names.

Right now namedEdit builds its own make lambda that both creates a QPlainTextEdit or QLineEdit and sets the accessible name. The record window cannot reuse that for number fields. Instead it has a private calculator function that rebuilds an INLINECALCSLE by hand, applies the field spec, and sets the accessible name itself. Naming is fused with construction. I want a helper, named, that takes any ControlSpec, wraps its existing make so the widget is built first, and then sets the accessible name. Then namedEdit creates a plain edit and passes it through named. The record window can hand the shared dormant::calculator to named rather than keep its own copy.

The wrapper moves the old make into the lambda capture, so a spec is never left holding a dangling factory. shaded is still applied after naming, so in namedEdit a shaded edit keeps both its name and its shading. Tests need to pin down the accessible name for each calculator field, including an empty string where none is given, and the shaded flag on the shaded fields. The rewritten control tables already list both.